The product look-up for line entry reports a failed database read through a nullopt plus an optional error string. A caller can skip that string and lose the message. Make it report failure the same way the posting and conversion code now does: a result that carries its own message.

Right now readProduct returns std::optional<ProductLookup> and writes the failure text into a QString pointer. The pointer defaults to nullptr in the header. It passes that pointer on to readRows along with "資料讀取失敗!", and when that fails it returns nullopt. The posting and conversion helpers are moving to Result and Expected. readRows probably already returns an Expected-like value now, because I can forward rows.result() directly. So I drop the error parameter and return Expected<ProductLookup>. The two meanings stay apart: a refusal means the read failed, and a value with found false means there is no such product. The empty-rows path still returns a default ProductLookup.

The header needs common/result.h and a doc comment that says "refused". DocumentEditorWindow::readTypedProduct should show found.message() and drop its local QString. Other callers still need a look. A test should check three things. A read failure gives a refusal that carries the message. A missing item gives found false without a refusal. A present item fills the row.